The shortcut tests cover "nothing found" for Ctrl+D (removing invalid rows) but not for Ctrl+E. When the table has no empty rows, Ctrl+E should tell the user "Пустых строк не обнаружено" in the "Удаление пустых строк" box and leave the data and selection unchanged. That behaviour needs to be pinned down.

The table of shortcut cases already has a "nothing for D" row. It starts from a single valid row, `{ok}`, with the current row at 0. It presses Ctrl+D and expects one information message, "Удаление некорректных строк" plus noneFound. Names stay `{"P"}` and the current row stays 0. There is no matching row for Ctrl+E, the empty-row removal, so its "nothing to remove" path is untested. A regression there would go unnoticed: a missing message, a wrong title, or a change to the data.

I'm adding a sibling case, "nothing for E", built the same way: the same `{ok}` input, current row 0, and the shortcut Ctrl+E. It expects exactly one message, "information|Удаление пустых строк|Пустых строк не обнаружено", and the unchanged result `{"P"}` with row 0. I write the text out in full rather than reusing noneFound, because noneFound probably holds the wording for invalid rows and may not fit empty rows. I should check that the application code produces this exact title and text.